A new backup can get stuck. If the server accepts the upload's completion but the run ends before it hears the reply, every later resume is refused because the code already exists, and the user is told something is wrong with the code. A resume should see that the stored backup is this very blob and finish normally. Tests for this need captured repositories.

For a Create upload, `failure_text` turns an Api "exists" client error into "the server reports that this code is already in use". That is right for a true collision. After an interrupted completion, though, the stored backup is our own blob, and the resume is refused all the same. In `upload_pending_blob` I'll check that case before the lock and NotResumable handling: on an exists refusal during Create, call `verify_upload` against the local blob and size, then `get_meta`. If both succeed, return a `CompleteInfo` built from the meta's size, created and gen. If either fails, fall through to the current error path so a real collision still reports as before. The exists test becomes a small shared predicate so both sites read the same. Skipping the refusal without verifying is not an option, because that would hide a genuine code clash.

The new test needs a stored backup holding real repository items. The restore round-trip file has a local `capture` helper that does this, so I'll move it into the shared test header as `capture_repo_items`, include the capture header there, and update its caller. A test should show that a resume refused as existing still succeeds when the stored blob matches, and fails with the "already in use" text when it does not.